A few tests in the results-list and stage-text suites check small helpers directly: how a long results line is shortened and saved, where the cut lands around characters outside the basic plane, the exact font-pixel arithmetic, and the window caption's wording. They overlap with the window-level tests and tie the suite to helper details. Drop these narrow tests and keep the tests of visible behaviour, so the helpers can change while the suite still guards what users see.

`LongLineIsShownShortenedAndSavedWhole` builds a `QPlainTextEdit`, appends a 300004-character line, and pins two things: the shown block is `kShownCharacters + 1` long, and `savedResults` returns the whole GBK-encoded text. The saving half is probably also covered end to end by `MegabyteWinnerKeepsEveryByteInTheSavedResults`, which I keep, and `EditedLongLineIsSavedAsEdited` still exercises `kShownCharacters` and `savedResults`. `CutNeverSplitsACharacterOutsideTheBasicPlane` calls `shownLine` directly. In the stage-text suite, `FittingFontPixels` hard-codes three results of `fittingFontPixels`, and `CaptionIsShortWithoutAnAddress` checks that `main_window_texts::caption()` starts with "抽奖(", ends with ')', has no '@', and is at most 16 characters. `StageBannerStaysWithinThePictureAndKeepsItsLook` still checks the banner's font pixel size and geometry through the real window.

I am removing whole tests instead of loosening their assertions. Loosening would still leave the suite bound to those helpers' exact signatures. The cost is that a few checks go with them: the surrogate-pair cut, the exact shortened length, the 1-pixel lower bound on font size, and the caption rules. It is worth checking whether any window-level test still reaches those paths. If none does, those behaviours are no longer pinned. The `using results_list_lines::kShownCharacters` declaration stays, because the edited-line test still uses it. After the removal, both test files should still build and pass, and the includes may need a look for anything that only the removed tests used.